Expressions such as `g + 1` compile to a variable push followed by a separate tonum instruction, so every numeric use of a variable pays for two dispatches even when the value is already numeric. This overhead should go away for numeric and uninitialized values, for both globals and locals. Results must stay exactly as they are today for every kind of value, strings included.

Today L_op_gpush and L_op_lpush copy the cell onto the stack and dispatch, and L_op_tonum then runs on its own. For a small tag, meaning an int or an uninitialized cell, it turns the value into Tag::Int. A Float stays as it is, and anything else goes through the slow, SYNC-ed conversion. Since `g + ...` always produces that pair, I can fuse it. After copyCell, if pc[0] is op_tonum and sp->tag <= Tag::Float, I convert a small tag to Int in place and step pc past the tonum. A Float passes through unchanged. Strings fail that check, so the real tonum still handles them. The check depends on the tag order putting the numeric tags before the string ones, which I should confirm. In lpush the fused step belongs only in the branch that does copyCell, not in the branch that writes *sp = v.

I also want one way of making an Int from a small cell, so both the fused path and L_op_toint/L_op_tonum call cellSetHead instead of writing sp->tag directly. That probably sets the whole head correctly rather than only the tag. The test should run a global and a local through push then tonum for these starting values: an int, an uninitialized cell, a float, an integral string, a fractional string and plain text. For each it should check the resulting tag, the value and that the stack ends balanced.